Heidenhain plain-language output (control 22) writes the rotary-axis diameter comment in the header as a line with no block number. A TNC numbers every line of a program, comments included. That line should be numbered like the other comment lines around it.

Today the kComments row for control 22 uses R::WhenRotary. When the rotary axis is written, that emits a text line wrapped in opener2/closer2, ";(" and ")". Text lines carry no block number, so the header has one bare ";(…" line between numbered blocks. The existing BlockWhenRotary writes a numbered block, but it hard-codes "(" and ")", which is wrong for a TNC. Changing WhenRotary itself would also hit 36, 72, 75, 83 and the isel rows 9 and 106. For isel an unnumbered comment is explicitly wanted.

So I want a new THeaderRotary value that writes a block using opener2/closer2 when c.RotaryOutput is set, and nothing otherwise. I use it for 22 and, as the comment on that row will say, for the other TNC controls 68, 69, 73, 93, 99 and 105. The numbered rotary line shifts later block numbers by one, so the tool call in the 22 test case moves from 6 to 7. The test should pin the numbered "3 ;(Drehachsen" line and forbid any line starting with ";" as well as "N".